A waveform that stays under the sample limit can still need more memory than the process has. When that happens, an Update on an IoT page should not fail silently or crash on a failed allocation. The generation should refuse before it allocates, and an "Error" box should tell the user that the waveform of N samples needs more memory than is available. The page should show no points and keep pulsing.

The page tests already cover a recalled configuration that is over the sample limit. They do not cover the case where the count passes `dsq::is_within_sample_limit` but the memory does not exist. The other changes make each configuration's generation check the peak bytes per sample against the memory available. On failure it records a reason that begins "Waveform of N samples needs more than the" and ends with how many bytes are available. I still need to check that the page takes that reason from the job and puts it in its box with the prefix "The waveform could not be generated: ". This test pins that down at the page level, across every page type in the typed suite.

I grow the configuration to about 20 M samples with `enlarge_to`. I read the count quietly and assert it is within the limit, so the failure cannot be blamed on the sample limit. Then I trigger "Update" inside a scope that holds a 256 MB `address_space_limit_t` and record the boxes. I expect exactly one box titled "Error". Its text should start with the expected prefix and the count, and end with " bytes of memory available!". I match the start and end rather than the whole text because the exact byte figure depends on the environment. I also check that no points are shown and the page is still pulsing. Under ASan or TSan, shadow memory cannot fit under an address-space cap, so the test skips there.